The two-process shared-index test is meant to prove that two writers appending, rewriting and deleting notes at the same time keep every tag exact. Today it only syncs once at the start, so one process can finish its whole run before the other has done much, and the contention the test exists for may never happen. The test should keep both writers running side by side for the entire run. When the parent's steps fail, it should also report the first engine error, not just whatever is current at the end.

Right now the child opens the table, reports 0 and waits. The parent asserts that report, opens its own handle and calls Continue. From then on each side runs all kNotesPerWriter steps of WriterStep with no further coordination. Scheduling decides the overlap. A fast parent can finish its 500 steps while the child is still starting up, or the reverse, and then the test checks sequential writes, not concurrent ones. Also, the parent reads EngineErrorCode and Detail only after the loop. That message describes the last operation, not the step that actually failed.

I'll split the run into rounds of kStepsPerRound steps. At the start of each round, when i % kStepsPerRound == 1, the child reports i and waits, and the parent asserts NextReport equals i and then continues it. That is a rendezvous every round, so neither side can get more than about one round ahead. Within a round they still run freely, which is where the interleaving happens. This round-based handshake keeps real overlap without serialising single steps. The first round's report replaces the old start-up report of 0, so a child that fails to open returns 100 before reporting, and the parent's assert on round 1 fails with "the child stopped". The parent now opens its table before reading that first report, which was not the case before. Since 500 divides evenly by 50, every round is full.

For diagnostics, the parent keeps the Detail text from its first failing step and puts it on the failure count, instead of checking EngineErrorCode at the end. The checks at the end stay the same: the child's exit code and ExpectEveryTagHoldsExactlyTheRecordsKeys over 2 * kNotesPerWriter records.